The playback check renders every tune through fluidsynth with the General MIDI soundfont on every run. Each render costs seconds of CPU, and this is paid again even when nothing about a tune has changed. That makes the test suite slow to rerun during ordinary work. I want a tune's loudness, length, clipping and silence figures to be reused when nothing that feeds its rendering has changed. They should be recomputed whenever the compiled tune, its source, the synthesiser, the soundfont or the render options change. The checks and the printed report must stay exactly as they are.

Today the TunePlayback test reads the tune's source text to get the loop length from ParseSong. It then runs fluidsynth with fixed options (gain 0.5, 22050 Hz, output to a wav) on the compiled .mid, reads the wav back and deletes it. It works out the rendered length, the peak, the RMS, the longest run of full-scale samples and the longest silent hole, all inline. The expectations check those values. None of the figures depend on anything except the inputs to that one fluidsynth call plus the tune's length, yet the render happens every time. Rendering is most of the cost of the test.

I will first move the measuring into a function that takes the rendered samples and the tune length and returns a small record of the five figures. The record can then come either from a fresh render or from a stored copy, and the printing, RecordProperty calls and expectations read from it. The arithmetic stays as it is: levels over one pass only (the reverb tail is excluded), 50 ms windows below -50 dBFS counted as silence, and 32700 as the clip threshold.

The cache key has to cover everything that shapes the result. That means the .mid bytes, the source text (it decides tune_seconds and so where the measurement stops), the synthesiser binary, the soundfont, and every argument passed to fluidsynth. I will hash the .mid and source contents, because they are small and change with edits. The synthesiser and soundfont are large, so for them I will use path, size and modification time rather than reading the bytes on every run. An upgrade or swap changes at least one of those. The argument list goes into the key as well, so a change to gain or rate gives a new key, and I will join the parts with separators. FNV-1a over 64 bits is enough here. This is only a cache in the build tree, not an integrity check, and it needs no extra library. Old entries simply go unused under new keys.

I will put the files under ZK_SOUND_WORK_DIR in a tune-levels folder, named by the tune and the key in hex, so a person can see which tune an entry belongs to. Writing goes to a .tmp file and is then renamed. A test interrupted mid-write therefore never leaves a half-written entry that parses. Reading fails unless all five fields parse, and any failure just means rendering again. The doubles are written at precision 17 so the reloaded figures match a fresh render exactly, and cached runs print and compare the same numbers. Failures to create the folder or write the file are ignored through error codes. The cache is an optimisation and must not fail the test.

One edge case: a render that fails leaves nothing in the cache, because the ASSERT returns before the write. Another: a tune that fails its checks still gets cached. That is correct, since its figures are right and the next run will report the same failure until an input changes.

The useful test is the existing one run twice. The second run should skip fluidsynth and print the same figures. Touching the soundfont or editing a tune should force a new render for the affected tunes.